The dispatch loop catches allocation failures with a try block that wraps the whole loop. That block makes call-heavy scripts pay a few extra instructions on every call, which is a cost in the hottest code in the interpreter. I want that overhead gone, with no change in behaviour. A failed allocation, whether inside an instruction or inside a built-in it calls, must still become the memory budget's run-time error, and a script's try can still catch it. If raising that error fails as well, the exception must still leave the run, with the stack, iterators, handlers and frames cut back to where the run entered.

Today execute() holds the whole loop inside one try. In the catch it calls SAVE(), sets `pending` and `recovering`, and jumps back to `resume:`. That takes it into `raise_pending`, which turns the failure into heap::error() and unwinds like any other error. If the catch is reached while `recovering` is still set, it pops the stack down to the barrier frame's base, cuts iterators and handlers, and rethrows. This works because the catch runs in the same function as the locals: ip, sp and the pinned registers are still there to be saved after the throw.

The cost is in that try block. Keeping a handler live across the loop with the computed goto, the pinned r14/r15 locals and the calls, costs call-heavy runs a few instructions per call. Making the block narrower doesn't help, because almost every op can allocate, so there is no small region to guard. So I move the loop into its own function, execute_loop, which has no try at all. execute() becomes a small driver that loops: it runs execute_loop, and on a throw it sets a member flag and runs it again. The flag has to be a member now, because `pending` and `recovering` don't outlive the loop's frame. On the next entry the loop sees the flag and goes straight to raise_pending. If execute() catches a second throw while the flag is still set, it does the old cleanup itself, working from the member sp_, and rethrows. A return of any kind clears the flag, and so does a handler taking the error.

The price is that the catch can no longer read the locals, so the saved state has to be correct at every point where something may throw. That sets two rules. First, SAVE() comes before anything that allocates. That covers GetMember and SetMember, array growth in index stores, map stores, closure capture, the negate and logical-not fallbacks, MakeMap, iterator setup and text iteration, Throw, and pushing a handler. Second, an op touches the stack only after the part that can throw is done. MakeArray, the record and map builder, and MakeRange now build the value first, then pop their operands and push the result. Without that, a throw halfway through would leave moved-from or half-popped slots that SAVE() never saw, and those would be destroyed or leaked the wrong way.

The raise paths allocate too, since building an error message means making a std::string. RAISE no longer builds the error inline. It records the text in a string_view and jumps to one shared label that calls SAVE() before making the error. RAISE_EXHAUSTED gets a shared label that saves too, and the overflow and budget paths save before they build their messages. In the handler search, error_record can throw, so sp_ has to be stored before it is built; then a retry starts with the frames already unwound so far.

There are edge cases to think through. If the budget-exceeded message itself fails to allocate, the retry raises the memory error rather than the budget one, and the `over` flag doesn't carry over; that seems acceptable, but I want to confirm a try still can't swallow a budget stop in that case. The flag is shared by nested runs through host calls, so I still need to check that it can't leak across a re-entrant execute. The header has to declare execute_loop and the new member.

Tests should cover four things. An allocation failure in an op, and one inside a built-in, each under a script try, must be caught as the memory error and must leave the stack balanced, with no double destruction of a half-built MakeArray or MakeRange. A failure while raising must rethrow with the stack, handlers, iterators and frame count back at the entry. After a caught memory error, a later error in the same run must still unwind normally. A call-heavy benchmark should show the per-call cost is gone.